When a recording's header has lost its frame size and rate, the command line lets the user supply them. The shared scenario suite never runs a lost-header repair with settings given up front, though. It only covers the answered prompt. A scenario is wanted where the settings come with the request and the job still finishes without prompting, so this command-line path gets the same end-to-end checks as the others.

The scenario table in AllScenarios covers the camera's standard and shifted layouts, a lost header that is replaced after an answered prompt, and other recorders' files. ScenarioFolder::Run builds a FixRequest from just the path, the file name and the output mode. Now that FixRequest can carry optional ImageSettings given before the job, the shared checks never see that path. I'm adding a settingsGiven flag to Scenario and a "HeaderLostGivenSettings" entry: a camera recording with a lost header, replace set to true, and settingsGiven true. In Run, when the flag is set, I pass ImageSettings{kResolutionQqvga, 15} as the request's settings, and std::nullopt otherwise. That keeps every existing scenario on exactly the request it had before.

I'm adding a separate scenario instead of switching the existing HeaderLostReplace one, so the prompt path stays covered too. The values are probably meant to match what the prompting host would answer for the generated recording; that needs a check. Otherwise the outputs would differ and the shared expectations would fail. The suite should show that no prompt is needed and that the result matches the prompted repair. The header comment on AllScenarios also needs updating to mention this case.